The tests' ad-hoc httplib clients flake under a sanitizer on a loaded machine. Most keep httplib's default time-outs, around five seconds for reads, and one request can take longer than that. Every such client should wait as patiently as the shared test Client does. Its connection, read and write time-outs should guard against a hang and never act as a real limit.

The shared test Client already raises its connection and read time-outs to testsupport::kPatienceSeconds, but the plain httplib::Client objects built directly in the tests do not. In ScriptedFaults only the read time-out is raised. In ScriptedDelayOutlastsAShortClientTimeout the patient client keeps the defaults, so a slow sanitized run can make the supposedly patient request fail. That would turn a test meant to show a server-side delay into noise. I'll move the setup into one helper in the shared header, next to testOptions. It will set the connection, read and write time-outs together, so no call site can set just one of them again.

Copying the three setter calls into each test would drift again. A wrapper type for clients would also force every test that tweaks other options, such as tcp_nodelay, to change shape. The Client constructor will call the helper too. The impatient client with its 30 ms read time-out must stay as it is, because that test relies on the short limit. In the test, the patient client still has to get the "[]" reply after the impatient one gives up.